When the report page's Send button hands a report to the desktop opener and the opener program cannot be started (missing or not executable), each failed attempt leaves a file descriptor open in our process. Qt 6.4 keeps a pipe around for every process that fails to start, so repeated failed sends slowly leak descriptors. Failed opens should still show the same error messages as today (for example the invalid-Exe message, code 11), but should leave nothing open behind them.

Right now UrlOpener::open always creates a QProcess and only learns about a missing program through errorOccurred with FailedToStart. At that point it calls programExists to pick between the two start failures passed to failureOfStart. By then the damage is already done: with Qt 6.4 the failed start has left a pipe open. Deleting the QProcess later does not give it back. So the fix has to keep the process from being started at all when we can already tell it will fail.

I'll turn programExists into a check that returns the failure before anything is created. It resolves the path the same way as before, with absolute paths used as-is and others found through QStandardPaths::findExecutable. An empty or nonexistent path gives failureOfStart(false). A path that exists but is not a regular file, or is not executable, gives failureOfStart(true). Otherwise it returns nullopt. open() reports that failure at once and returns without creating a QProcess. The errorOccurred handler stays as a fallback. It covers a program that looked startable but still failed, such as a bad interpreter line, and reports failureOfStart(true), since that case is really an invalid executable. Checking isFile matters because a directory can pass isExecutable.

The test should run the full set of failure cases once, so Qt's one-time setup for starting processes is done. Then it counts the entries in /proc/self/fd, runs the cases again, and expects the same count, with each message unchanged. The same area also gets an overlong-URL refusal on the report page, which is handled separately.